Test rows across the calculator test suites are labelled "spec: …" or "spec defaults". That wording suggests the expected values come from an outside specification. They are really worked examples built on the calculators' own defaults. The labels should say so plainly, so readers don't go looking for a spec behind them.

In types_data for EmbeddedResistorCalculatorTest, three rows carry the "spec:" prefix: additive imperial, additive metric, and subtractive computes alike. The same prefix, or "spec defaults", turns up in the plane, conversion, planar inductor and embedded resistor model tests. One comment even calls the inductor defaults "the spec's defaults." These rows only feed the default or example inputs and check the known results. The label overstates where the numbers come from. I'm renaming the prefix to "worked:" and "spec defaults" to "worked defaults" everywhere, and rewording that comment to speak of the calculator's defaults.

Only the row names change. The inputs, captions and expected strings such as "50.000 Ohms" and "5000.00 Sq.mils" stay exactly as they are. Row names in QTest only identify data rows, so the assertions are unaffected. The one risk is something that selects rows by name, like a test filter or script. I should grep for "spec:" to be sure nothing refers to the old names and that no stray rows are left.